Two abort tests that run against manual time can fail when the machine is busy. These are the test that a timeout counts from the start of the action rather than from the last byte, and the test that an interrupt can come from a timer on the calling thread. Waits under manual time finish at once. So the one-second timeout, or the 200 ms timer, can run out before the test server has written anything. The test then measures the wrong thing. Both tests should hold no matter how slowly the server thread is scheduled, and keep checking the same timing bounds.

Under TManualTime, each wait the client makes advances virtual time immediately. In TimeoutCountsFromTheStartNotFromTheLastByte, the server writes the status line and one byte and then trickles bytes every 2 ms. The client has a one-second timeout. If the server thread has not run yet, the client's waits burn through the virtual second before any byte arrives. The action still ends with "301: Interrupted.", but not for the reason under test. In InterruptFromATimerOfTheCallingThread, the TPumpTimer is enabled before the action starts. It can fire during connect or the first read, before the server has answered at all.

For the first test I need the client to hold off until the server has really begun its answer. TTestServer's handler gets the request too, but I only need a socket, so I switch to TScriptPeer with WriteAll and build the URL from Port(). A std::atomic<bool> is set right after the first write. OnConnected spins on it in real time with 1 ms sleeps and gives up after 10000 tries, so a broken server cannot hang the test forever. OnConnected runs before the client waits on the read, so virtual time does not move while it blocks. I still check ElapsedMs between 1000 and 1100. Once the answer has begun, the timeout still has to count from the start and not from the last byte, because bytes keep coming far more often than once a second.

For the second test I arm the timer from OnHeader instead of before the action. OnHeader only fires once a header line has been parsed, so the status line alone is not enough. I add "Server: test" to the SilentAfter prefix so a header event is sure to happen, and the server then stays silent. Enabling the timer more than once is harmless, since the handler disables it on firing. The elapsed lower bound of 200 ms should still hold, because the timer interval starts counting after the answer began.

Neither fix changes what the client does; both only order the test's events. The tests keep pinning down that the error text is "301: Interrupted." and that elapsed manual time stays in the same bounds. I include <atomic> for the flag.